A JPEG header can claim enormous dimensions over a few hundred bytes of data. Today it is let through until the memory limit catches it, or libjpeg allocates for it. Many empty progressive scans can also make the transcoder walk every block again and again, bounded only by the scan count. Such files should be reported as corrupt or refused early, with work scaled to the input size.

Today the only guards in this header are PDF_JPEG_MAX_MEMORY, at 1536 MB of coefficients, and PDF_JPEG_MAX_SCANS, at 1000. A 65535 x 65535 frame gets through the marker walk and is refused only by the memory limit, as 2454. A progressive file with hundreds of data-less scans stays under the scan cap, yet each scan still passes over every block of its components. I want two bounds that come from the input itself. Every block carries at least one bit for its DC difference, so a frame whose block count exceeds eight times its scan bytes cannot be real. I'll put that test in an inline pdf_jpeg_data_covers so the marker walk can call it. The walk will count blocks the way libjpeg does, rejecting sampling factors outside 1..4 or a header too short for its components. It will also record scan_bytes, and return 2400 before any coefficient is allocated.

Second, I'll cap total block visits per input byte with PDF_JPEG_VISITS_PER_BYTE at 256, well above the roughly 25 a flat progressive image needs, and report an overrun as 2454. The contract comment has to spell out both codes. Tests should cover a 60000-square frame: 2400 with the corrupt message, at most one allocation, and no output. They should check the exact block boundary, 8 × data versus one more. Padding with empty DC refinement scans should fail only past the budget. Truncation tests need their thresholds moved to the new minimums.